The play-duration attribute is simply the current video frame's time stamp minus the first key frame's. A damaged or jumping stamp, such as a big gap or a reset, makes the reported play time leap or go wrong. A seek into a file without an index also measures from the wrong key frame. Play time should advance steadily with good stamps, should skip damaged ones, and should stay consistent after seeks.

Right now UpdateStatistics sets m_Attr.dwPlayDuration to parsed->dwTimeStamp minus m_FirstKey.dwTimeStamp each time a frame is shown. One jump in the stamps skews every reading after it, and backward play gets no special handling. I want play time to build up step by step from the last shown frame. The amount each frame adds comes from a stamp-span helper, which leaves damaged gaps out and is direction-aware. When nothing has been shown yet (after open, a seek or a reset), or when no span has been started, the span starts at this frame's stamp and the base comes from a virtual PlayTimeAt. The base implementation keeps the old subtraction. The file mode can override it to give a key frame of the completed index the play time its preceding stamps cover. In backward play I subtract the step but clamp it so the value never drops below zero.

Several other things need to change with this. The file mode must take m_FirstKey from the file's real first key frame, not from whatever key frame a seek lands on. It also needs per-entry play times kept beside its index, and it must clear them on Close. I still need to check that every reset path also clears m_PlaySpan. Tests should cover a large stamp jump that adds no time, backward play stopping at zero, and a seek followed by a resume that reports the indexed time.